Closing the cool dialog while an earlier, already abandoned send is still running can leave that worker using the platform's web client and tracing after the dialog is gone. Only the current send is waited for. The dialog's teardown should wait for every send worker that has not yet finished.

Today the destructor only looks at `sending_`. If it is set, the destructor drops it and calls `WaitEnded` on that one object. But `SendResults` overwrites `sending_` each time the user sends, and a send may also be dropped in other ways. Any worker that is no longer referenced by `sending_` keeps running against the web client, and nothing waits for it. A shared_ptr keeps the `Sending` state alive, but it does not keep the dialog or the platform parts alive.

I will keep a `workers_` vector holding every sending that has been started, including dropped ones, and have the destructor wait on all of them. To stop the vector from growing, `SendResults` will erase entries whose `ended` flag is set before it appends the new one. It must read `ended` under that sending's `mutex`, as the worker presumably writes it. The destructor will call `DropSending` without checking first. I still need to confirm that `DropSending` is harmless when `sending_` is null.

A test should start a send, start or drop a second one while the first is still busy, and then destroy the dialog. Destruction must block until both workers report that they have ended.